The window-manager test that opens SETTINGS and checks the update alert's icon fails at random on a loaded machine. When the first click on the settings button gets lost, no menu ever appears and the test fails. The test should keep going when a click is dropped, the way a person would click again.

Right now the test clicks once at the window position plus (1116, 36) and then waits up to 60000 ms for a top window named "menu". If the system is busy and that single click is dropped, nothing opens, and the wait can only run out. Waiting longer does not help, because no menu is on its way. The fix is to click again. I wrap the click and a shorter wait for the menu, 20000 ms, inside waitUntil, with a total limit of 90000 ms. Each attempt clicks and then reports whether a menu showed up. The overall limit leaves room for a few tries and still stops in the end.

There is one edge case. A click that is only slow, not lost, might open the menu just as a second click lands, and that second click could close it again. The 20000 ms per attempt is probably long enough to make this unlikely. The code after this point still reads topWindows("menu").front(), and that only works if waitUntil returned true, so the assertion guards it.